The hostile-site test harness runs a real server process, but it only reaches users over the plain TCP port. The server now has a web listener that serves the browser client's files and media over HTTP and takes WebSocket users at /ws. None of this is exercised under hostile conditions. The site should also run the web listener, have a browser-style bystander in the lounge, and let tests log users on through the WebSocket and send raw HTTP requests. Web users should then face the same abuse tests as TCP users.

Today HostileSite writes a vorda.conf with only the TCP sitename, media, prop and cgi-bin settings. It picks a single free loopback port and logs every client on with Connect. The bystanders are two per room in the gate, lounge and attic, and that count is kept by kBystandersPerRoom. Nothing opens the web listener, so a hostile test cannot see how /ws users or HTTP fetches behave next to misbehaving peers. I want the default site to carry a web element on its own port, pointing at a www/ folder that holds a trivial index.html. A test's extraConfig can still append its own web element to change this. The second port has to be drawn until it differs from the TCP port.

For logging on I refactor LogOn into a private logOn that takes a web flag and choose ConnectWebSocket or Connect by that flag. LogOnWeb is then a thin public twin, so identification, auto-pong and the welcome wait stay one code path for both transports. Start adds one WebBystander in the lounge after the existing pairs. The bystander comment must say there is one more, because kBystandersPerRoom still counts only the TCP pairs. I add a webPort() accessor alongside port().

Fetch opens a WebPeer to the web port, optionally from a chosen loopback source address, and sends the raw request. It then polls and pumps the site until ParseHttpReply yields a reply, the peer closes, or limitMs passes. A default HttpReply with status 0 means nothing came back, whether the server refused the request or was too slow. Tests should pin down that a WebSocket bystander survives the same floods as TCP ones. They should also check that Fetch returns real statuses for files under www/ and media, and status 0 when the server drops the connection.